When a group box unit is recreated while an edit box inside it has the keyboard focus, the focus must stay with that edit box. Typing afterwards should still reach it and raise its changed event exactly once. Without this, recreating a container unit can silently take the keyboard away from the user mid-edit.

Recreating a group box destroys its window and builds a new one, and the existing test already shows that the child units are carried over to the new box and still raise their events. What isn't pinned down is focus. When the old group window goes away, Windows may move or drop the focus even though the child edit itself is reparented rather than destroyed. If RecreateUnit doesn't note which window held the focus before the swap and hand it back afterward, the user ends up with nothing focused, or with the focus on the new group. I'd rather have the recreation path restore focus to the same child HWND than refocus some default unit, because the edit is the same window and keeping it is what the user expects. Whether RecreateUnit needs changing for this still needs a look.

The test focuses the edit by clicking, recreates the group through WindowRecord::IndexOf and RecreateUnit, and then checks three things. The group HWND has changed, the edit's parent is the new group, and GetFocus returns the edit. Finally, typing "z" after clearing the recorded calls should give exactly one kGroupEditChanged, which proves the keyboard still lands there.